Each command-line program repeats the same startup boilerplate: build the resource database, print help when asked or when a required argument such as the filename is missing, and pick the exit status. The copies have already drifted apart. One program prints help and then carries on instead of exiting. The rest use different checks for an empty value. The startup behaviour should be uniform and written once.

Today each main builds Strings from argv, calls ResrcDB::create, and returns Kol::FAILURE if that fails. It then checks r.getBool("help") and, in some programs, whether "filename" has a value, calls printHelp, and returns SUCCESS for help or USAGE otherwise. The copies differ. One uses StrLib::valid and another uses !file || !*file. Another prints help and then continues past its else chain. I will put this in a static ResrcDB member that takes argc/argv, the two lists, and an optional required resource name, and that returns -1 to mean "go on" or an exit status. I use -1 because the valid statuses are probably non-negative, so callers can test status >= 0. I do not use a bool with an out-parameter, which would be clumsier at the call site.

The edge cases are a missing value and an empty required value. Both should give USAGE. With no required name, help alone decides. In the program whose help branch used to fall through, main now returns SUCCESS right after help, which is a small behaviour change. Callers can drop the core/Strings.h include. Tests should cover help giving SUCCESS, a missing or empty required value giving USAGE with help printed, a create failure giving FAILURE, and otherwise -1.